A long robot script run shows nothing about its progress until it finishes or fails, so whoever is watching cannot tell which part it has reached. Scripts should be able to print a short message of their own, such as "say TEXT", each time they reach a step.

Right now the only script command that writes to ScriptOptions::out is "dump", which prints or saves the view dump. No command prints a plain line of the author's choosing. The signatures() table maps every command name to its argument count and kinds, and runScript dispatches on the name through an if/else chain. A new command therefore needs an entry in that table that takes one Text argument, plus a branch in the chain. I send the text to options.out, the stream dump already uses, rather than to stderr or a new stream. That keeps all output in one place, and when out is null the command prints nothing, just as dump does.

I flush after the newline because the point of the command is to be seen while the run is still going, and a buffered stream could hold the line back until the end. The command reference comment and the comment on the ScriptOptions out field also need to mention the new command. A test should run a script that uses it against a string stream and check that the text appears as its own line, in order, between the dumps. It should also check that a null out stream is harmless, and that the parser rejects the command when it has no argument or more than one.